Screenshots taken with F5 or F9 don't show what the player sees: one taken before the first frame comes out black, and later ones are a frame behind. They should capture the frame on screen. A screenshot that runs out of memory should fail on its own, without stopping the race.

Today GameUi calls TakeScreenshot as soon as F9 or F5 goes down. It copies gMode.device->back at that moment. Judging by the symptoms, that is before the frame is drawn, so the copy holds the previous frame, or black on the first one. I'll have GameUi only record that a shot was asked for. A new GameScreenshotAsked takes it, and GameDraw calls that after g_sprites.Draw and before gPresent. After the present a flip would put the frame out of reach. The flag is cleared before the shot is taken, so a failure isn't retried every frame. GameActivate also marks a fixed 800×600 rect dirty for 3 frames. It should mark all of g_sprites.scr for spr_DIRTY_FRAMES, because the surfaces can be lost in full screen.

For memory, SetSize runs quietly under errTry, and std::bad_alloc is caught. Either failure gives one error naming the file and the size, pointing to SCR_LX/SCR_LY, and the race goes on. Tests should check that a shot matches the presented frame, including when F5 is pressed on the first frame, and that the out-of-memory path reports once.